Every call from page script into a bound native function goes through the blocking prompt() round trip, even when the page does not need a return value. Pages that fire many such calls stall on each one. The page should be able to post a call without waiting. Native callbacks must be able to tell a posted call from one whose value the page waits for.

Today QJsExecState is built only from the argument list. It keeps a serial, the argument count, the values and the cached texts, so a native function cannot see how it was reached. The page side is gaining a post path: calls are batched until the current task ends, then sent over the web channel port, or carried in front of the next waiting call as "p". Both routes end by running the native function with a fresh state. The callback needs to know whether anyone reads its result. For a posted call, its return value is probably thrown away.

The smallest fit is a constructor flag, posted, that defaults to false, so existing callers that build a state for a waiting call do not change. I also add a read-only isPosted() that jsIsPosted exposes through the handle. A separate state class is heavier than needed, and the only difference is one boolean. In the constructor I put m_posted right after m_argumentCount, matching the member order so initialisation stays in order. Whatever decodes the posted invocations still needs a look, to check that it passes true. A test should pin down that jsIsPosted is false for a waiting call, true for both posted routes, and false for a null handle.